The GUI test suites take screenshots as they run. A row of buttons, the main window at both levels, and the form-4 tabs are each saved in light and dark palettes at 100% and 200% scaling, into a folder in the build tree. No test checks these pictures. They only slow the runs and leave files behind, and the screenshot helpers are dead weight. The suites should test behaviour only.

In the button theme test, the `screenshots` slot builds a row of `QPushButton`s with form, back and conversion icons and calls `ApplyButtonTheme` on each. It then calls `test::saveScreenshotSet` three times: in the normal state, after `enter` on every button, and after disabling them. Apart from waiting for the row to be exposed, the only assertion is that four paths come back from the first call. It checks nothing about how the theme behaves, so I am dropping the whole slot rather than turning it into real assertions. The other slots already cover hover and disabled handling.

Other suites depend on the same helper. The main window test has its own `screenshots` slot that forces Fusion. The form-4 test has a `saveTabs` helper. Both go, and the main window test's `QStyleFactory` include goes with them. Once nothing calls them, the support code can lose `saveScreenshot`, `saveScreenshotSet`, `darkPalette` and `screenshotFolder`. Only `lightPalette` stays, with its comment reworded so that it is about stable colours rather than pictures. `ORVALINK_GUI_SCREENSHOT_DIR` probably needs a look in the build files. After that, the suites should still build and pass, and no screenshot folder should be created during a run.